When a parent or children lookup gets an unusable scale, the SQL functions raise 22023 with vague fixed messages like "finer than the sheet" that name neither scale. The other bindings word the same failure differently. Errors should state both scales, read the same everywhere, and keep SQLSTATE 22023.

Right now mapsheet_parent_id calls parentOf and, when it gets nullopt, picks one of two fixed strings by comparing scale with sheet.scale. mapsheet_children_ids does its own comparison before building the SheetCover. Both then go through raiseInvalid. The array helpers parentsOf and childrenOfFirst write their own texts with scaleRatioText. So the reason is worked out in several places and described several ways. I want the engine to say why there is no relative. parentScaleError returns ParentScaleFiner or ScalesDoNotNest, and childScaleError returns ChildScaleCoarser. Each records the sheet's scale and the asked one, and describeInputError words them. The postgres side keeps only thin checkParentScale and checkChildScale wrappers.

Because checkParentScale raises before parentOf is called, mapsheet_parent_id can dereference the optional directly. This holds only if the checks match parentOf and childrenOf exactly. A test should assert, for every pair of scales, that parentScaleError is empty exactly when parentOf has a value, and that childScaleError is empty exactly when childrenOf has children. The 1:200,000 and 1:250,000 wording also needs pinning.